The main form's task timer is supposed to drive the mail and FTP polls for incoming exchange files. Today its handler does nothing but carry a comment, so nothing is ever fetched on schedule. The polling should really run from the timer, through the incoming commands on the main form. Code outside the polling file also needs to reserve local incoming files and move failed files into the Failed folder, the same way the polls already do.

In the incoming-exchange source, `reserveFile` and `keepAside` sit in an anonymous namespace. `reserveFile` checks the folder with `ensurePrivateFolder` and then makes a `QTemporaryFile` with the pattern "XXXXXX-" plus the name. `keepAside` reserves a slot in `folders.failed` and renames the file there with `std::rename`. If the rename fails it removes the reserved target and keeps the old path. `pollFtpFolder` calls `reserveFile` for each download into `folders.incoming`. The timer handler in `TMainForm::TaskTimerTimer` is empty, so the polls never run. I plan to create a `TIncomingCommands` object in the constructor next to `TExchangeCommands` and have the timer call it through `findChild`. That command layer probably needs the same file reservation and the same "keep aside" step for its own failures. Writing a second copy would let the naming and the private-folder rules drift apart.

So I close the anonymous namespace just before these two helpers, declare them in the header, and reopen the namespace for `runImport` and the rest. `reserveFile` becomes `reserveIncomingFile`, so the exported name says what it is for, and the FTP poll's call changes to match. The comments move to the header. Their behaviour stays the same: empty on failure, and the old path when the move fails. A test should check that a reserved file ends with the given name inside a private folder. It should also check that `keepAside` returns the original path and leaves no stray file when the rename cannot happen. I still need to check that `findChild` cannot return null if the timer fires early.